The updater decides what to install from the version in its manifest, which is not signed. A release's signature does not currently have to match the offered version or this platform. An archive should be installed only when its signature names exactly the offered version and this platform.

Today download_and_install calls verify_file and ignores what it returns, so the trusted comment in the signature plays no part. The offered version comes only from the manifest. I will give the updater header two functions. release_comment builds the expected text "KVO <version> <platform>", with the platform defaulting to kPlatform. check_release_comment refuses any trusted comment that is not exactly that text. The format must stay in step with what scripts/release.sh writes.

The match has to be exact. Parsing the comment and comparing semver precedence would accept "0.2.0+1" for "0.2.0", which is a different release. The caller needs the comment from verify_file and should check it before installing. Tests should pin that a trailing space, extra words, a doubled space, lowercase "kvo", a missing platform, an empty comment, another platform, and differing build metadata are all refused. They should also check that the error message quotes the expected text.